The README never shows saving an original declaration with `--salvar original`, and it is unclear where the transmission file ends up. The README should gain a runnable example of this, the `.dec` landing in Trelix/Gravadas, and the test that runs the README's examples should cover it.

The test ExemplosDoReadmeRodamComoEscritos pulls the commands out of the README and runs them as written. It asserts there are three examples, and today it asserts that two commands are run from the root. After running them it checks the saved delivery files under Gravados and that recibo.pdf exists in the root. Nothing checks the transmission file that `--salvar original` writes. The help text for `--salvar` is being reworded to say that file is a `.dec` in Trelix/Gravadas. With the old per-folder path test gone, that folder probably now sits under the user's home rather than the program folder.

I am adding a third example run from the root that saves the January 2023 set as an original. So daRaiz must now count 3. The test will also expect a file at home_ / "Trelix/Gravadas/12345678000195-ZOT-21-202301-ORIGI.dec". Checking the exact file name pins both the folder and the naming.

The README example itself needs the new command. That command must run in order after the earlier ones, because it depends on their validated data. An existing `.dec` is replaced only with `--sim`. The fixture starts from an empty home, so the example probably does not need `--sim` here, but I should check that.